Two volume tests each build the same "soft ball" fixture inline: a radial density cube that is stored both as floats with a transfer ramp and as bytes classified through that ramp's table. The two copies differ only in size and ramp, so a fix to one can miss the other. The tests should share one builder so both always exercise the same data.

The view test volumeVariantsAndTurningFramesAgree and the ProcessorMarch BuildsAndSampleFormatsAgree test each carry the same loop. It fills an n³ grid with d = clamp(1 − distance from centre / c, 0, 1), keeps d as a float, looks up the rgba entry at lround(d·255)·4 in transferTable(ramp) to fill a byte Volume, and then calls volumeFromFloats on the floats. The only differences are n (48 against 24) and the ramp's last two points. I am moving this into a shared test-support helper, vexatest::softBall, in support/softball.h. It takes the side and the ramp and returns the float and byte volumes as a pair, so each test can destructure it as [floats, bytes]. The view test keeps its own side of 160 for the render size and still checks QVERIFY(floats), because volumeFromFloats may return null.

Both callers need identical fixtures, so the helper has to reproduce the loop exactly: the same z, y, x order, the same rounding into the table, and the same centre (n − 1)/2. Otherwise the comparisons between the two formats would shift. The test build probably has to list the new support header and source for both the Qt and gtest targets, and that still needs checking. Alongside this, the library's repeated size-consistency checks become one Volume::samplesMatchSides, which these fixtures pass, and the existing tests should keep passing unchanged.